Changes to the trust-relevant settings (for example the stability requirement) leave no record today. When the program starts, and when the operator accepts the settings dialog, each trust setting that differs from what this station last recorded should land in the tamper-evident trail. An unchanged setting should add nothing. An auditor can then see who changed what, and from which value to which.

At the moment, accepting the settings dialog in SettingsCommands::accept calls writeSettings() and closes. Start-up applies the indicator settings and goes on to the windows. Neither path records anything in the trail. I plan a TrustSettings::record helper that compares the current config against what this station last wrote and appends only the differences. StartupSequence calls it right after applyIndicatorSettings, and accept calls it only when writeSettings succeeds, so a failed save is never logged as a change. Kelvo::recordTrustSettings forwards to the startup sequence only when m_database exists. A DatabaseError is caught and shown through uzenet instead of stopping the program, because weighing should continue even when the trail cannot be written.

The existing accept test should pin this down. After the first start the trail holds one row per key in TrustSettings::keys(). After OK it holds exactly one more row, for serial 0, going from "stabilkell=0" to "stabilkell=1". Trail::verify should pass. Calling recordTrustSettings again with nothing changed should leave the row count the same.